The store factory still includes AccessError from the access module, even though the error type now lives in the shared objectapi layer. It also builds its "not connected" message with the deprecated `_qs` literal. It should use the objectapi header and the current Qt string literal form, matching the rest of the code.

StoreFactory::session() throws an AccessError with ErrorNumber::NotConnected when isConnected() is false. The include for that type points to access/AccessError.h. In the code around it, AccessError and MLiteral are now included from objectapi, so the store layer should follow. Then it no longer depends on the access/UI side for an error type. The message literal uses `u"..."_qs`, which Qt has deprecated in favour of `_s` from Qt::StringLiterals. That needs a `using namespace Qt::StringLiterals;` in this file.

I'm not moving to QStringLiteral. The sibling files are converting QStringLiteral uses to `_s` too, so `_s` keeps things consistent. The thrown error number and the German text "Keine Verbindung zum Server." stay exactly as they are, and nothing else about behaviour changes. The existing tests probably already check the not-connected path through session(). They should still see NotConnected with the same message once they also include objectapi/AccessError.h. I still need to check that no remaining includes of access/AccessError.h exist in the store module.